Latitude and longitude read from CSV files go wrong in two ways. Text pasted from a word processor often has curly quotes, as in 36°06’13.5”, and the angle reader rejects them, so the value counts as no angle at all. Also, a value past 360 (a typo such as 400) gets the same "not an angle" verdict as plain rubbish, so the user never learns that the number was simply out of range. Curly quotes should count as minute and second marks, and the reader should say "out of range" for any well-formed angle that is too large.

angle_char maps each mark character to 'd', 'm' or 's'. The minute set is ', ′, ＇ and 分, and the second set is ", ″, ＂ and 秒. Word processors turn a typed ' into U+2019 and a typed " into U+201D. Neither is in those sets, so a file pasted from a document fails to parse. I add U+2019 to the minute case and U+201D to the second case. Both are plain code points, and nothing else in the reader gives them a meaning. The header comment listing the marks needs the same two characters.

The range problem comes from parse_degrees. It sums the parts and then returns nullopt unless value <= 360, all in the same function. The CSV path's take_degrees receives a `limit` and wants to refuse, say, a latitude past 90 with a diagnostic of its own. It cannot do that while the parser already swallows anything above 360 as text that is no angle. I could widen the limit inside parse_degrees, but other callers probably rely on the 360 cap. So I move the whole reading into parse_unlimited_degrees, which checks form only and returns the signed value. parse_degrees becomes a thin wrapper that refuses unless fabs(value) <= 360. The old check ran before the sign was applied, on a non-negative sum, so using fabs on the signed result accepts and refuses the same inputs as before. take_degrees switches to the unlimited reader, and the stale declaration in the exchange header goes. The new one sits in the angle-text header.

"Unlimited" still means finite. read_number only passes digits and one point to from_chars, so there is no inf or nan. from_chars also reports an error when the digits are too many for a double, which I note in its comment. Tests should pin down four things: 36°06’13.5” equals 36°06′13.5″; parse_degrees still refuses 360.5 and -360.5 and accepts -360; parse_unlimited_degrees returns 400; and "-0" still gives positive zero.